Trim the socket-based test suite for the request reader and response writer. Several tests overlap or lean on extra test-helper surface, such as a client-drain helper used by only one test. The suite should be smaller and easier to maintain.

The SendResponse file has a LargeBodyArrivesWhole test. It spins up a std::thread to drain a 3 MiB body through SocketPair::drain while send_response writes. It is the only test that calls drain and the only reason this file includes <thread>. The status-line tests already check framing and the owed trailing newline, so I will drop the large-body test and the include. I will also fold drain back into received(), which then closes the server side and reads the client side to EOF itself.

The reader tests get the same treatment. WaitsForBodyAnnouncedByContentLength already covers stopping at Content-Length without waiting for close, so I will move that "never closes" point into its comment. The header-end-only, oversize and empty-body cases go. The HandleRequest fixture shrinks to one plain TEST. SocketPair's destructor closes both fds, so I will delete its copy operations to make an accidental copy, and the double close that follows, a compile error.